Every USB insert or remove signal starts its own detached thread to run the matching scan. A burst of signals therefore creates a burst of threads, and scans of the same kind can overlap. Nothing waits for these threads when the subsystems shut down, so a scan can still be touching the settings model, the configuration or the PRU interface after they are released.

What is wanted:
- At most one scan of each kind runs at a time.
- Signals that arrive during a scan fold into a single follow-up pass.
- Shutdown can stop the scans, waiting for any in progress.
- Later signals are logged and skipped.

Today `ReportUsbSignal` runs on the dispatcher thread. That thread reads requests from a pipe, which the signal handler writes to without blocking. For each SIGUSR1 or SIGUSR2, `ReportUsbSignal` calls `StartScan`, which creates a `std::thread` running `Inserted` or `Removed` and detaches it. There is no limit on the number of threads, no way to tell whether a scan of that kind is already running, and no handle left to join. When the subsystem manager runs `stopWorkers`, only the network monitor is stopped. Any USB scan still running can go on using state that is being torn down.

I want one worker per kind of scan. Each worker has a `pending` flag, a `running` flag and a kept, non-detached thread, all guarded by a single mutex. Asking for a scan sets `pending`. A new thread starts only if none is `running`. The thread loops: it takes the lock, clears `pending` and runs the scan outside the lock. When it finds nothing pending, it marks itself not running, notifies a condition variable and returns. However many signals land during one scan, they produce exactly one more pass.

I considered a single long-lived thread fed by a queue. It would keep a thread alive for events that are rare, and it would still need the same coalescing logic. Counting requests instead of using a flag would replay a storm scan by scan, which is pointless because each scan looks at the current state anyway.

Because the thread is no longer detached, I have to join it somewhere. When a new scan is requested and the old thread is joinable but not running, that thread has already taken its last look under the lock. Joining it there is therefore short, and it does not block on a scan in progress.

There are several edge cases:
- **Thread creation fails.** If `StartThread` throws `std::system_error`, `pending` stays set and `running` stays false. The next signal tries again, and the exception propagates to the caller.
- **Stopping.** A `scansStopped` flag makes later requests log "The subsystems are released, USB scan skipped." and return.
- **The stop step itself.** `StopUsbScans` sets that flag, clears both `pending` flags, waits on the condition variable until neither worker is running, then joins both threads.
- **Re-registration.** `RegisterSignals` clears `scansStopped`, so a handler registered again can scan again.
- **Locking in the handler path.** Taking a mutex in this path is acceptable only because the work runs on the dispatcher thread, not inside the signal handler.

Other work goes with this. `CreateSubsystems` should call `SignalHandler::StopUsbScans` from `stopWorkers`, ahead of stopping the network monitor. The header needs the new static declaration. Both the scan threads and the dispatcher thread should move to `Common::StartThread` with `Common::stack::kWorker`, so they get the project's stack sizes and a signal stack. The handler's `sa_flags` should also gain `SA_ONSTACK`, so a thread that overflowed its own stack still reaches the emergency shutdown. The other `std::thread` and `boost::thread` call sites across the project move to `Common::StartThread` as well, except the timer, which keeps a `boost::thread` for its interruption points with the stack size and signal stack that `StartThread` gives.

A test should run in a child process and use slow scans that record how many run at once per kind. A second thread should storm the process with alternating SIGUSR1 and SIGUSR2. The test waits until several scans of each kind have finished, then calls `StopUsbScans`. It should check that:
- nothing is running at the stop;
- the done count does not grow afterwards;
- the most at once per kind is exactly 1;
- the skip warning appears while the storm continues.